The rollback-on-failure logic in FormulaStore is duplicated in migrate() and addAll(). Each copy saves lastErrorCode_ and lastError_, issues ROLLBACK, then restores them so the real failure is reported rather than the rollback's own result. This should live in one place so the two paths cannot drift apart, with behaviour unchanged.

Today, when a migration statement fails in migrate(), or when addAll() fails to add or to COMMIT, the code copies lastErrorCode_ and lastError_ into locals. It then calls exec("ROLLBACK"), writes the saved values back and returns false. The restore matters because exec() probably overwrites the last-error fields, and a successful or failing ROLLBACK would otherwise hide the cause the caller needs to see. The same six lines appear in both places, so any future transactional method would copy them again, and a copy that forgets the restore would quietly report the wrong error.

I will put these lines into one private member function, declared in the header next to close(). It always returns false, so both call sites can just return its result. I am keeping it a member rather than a free helper or lambda because it touches the member error fields and exec(). Other BEGIN/ROLLBACK sites in the file still need a look for the same pattern. A test should make a migration step or addAll fail and check that lastErrorCode_ and lastError_ still describe the original failure, not the ROLLBACK, and that nothing partial stays committed.